On the SDL backend every platform window carries a full renderer and streaming texture, and the whole screen buffer is re-sent whenever anything in it changes. That makes windows expensive and repaints wasteful. Without a window manager, keyboard handling also breaks. Closing a dialog box or menu leaves the keyboard with no window. Keys can reach the owner instead of its open box or menu. A topmost box floats over every application rather than its owner. Mouse capture is not released when the capturing window goes away. Windows should be cheap, repaint only what changed, and keep the keyboard where a user expects it.

Today any change to a screen buffer only sets `dirty`. This happens in `fit_screen`, `vxplat_screen_copy`, `vxplat_screen_fill` and when a window is shown. `vxplat_screen_show_dirty` then calls `sdl_window_upload` for each dirty, visible window while holding winlock. After unlocking it calls `sdl_window_present` with the renderer and texture. Every window therefore owns a renderer, and probably a GL context with it, and each frame uploads the whole buffer. I want each window to show its pixels through its own SDL surface. Only the changed part should be copied and presented.

To know what changed I will give the record a `changed` rectangle and a helper, `win_touch`. It grows that rectangle to the union of everything touched since the window was last shown. A width or height of zero or less means the whole buffer. That keeps the plain call sites simple: `fit_screen`, show, and the size event on the other side. Copy and fill pass the region they actually wrote; for fill that is the clipped x0/y0 extent. The first touch after a show replaces the rectangle rather than merging with a stale one.

The show loop changes shape. The surface getter may ask the display, so it must run without winlock. I collect handle and window pointer under the lock. Then for each one I fetch the surface unlocked and re-lock to find the record. Under that lock `sdl_window_upload` copies the changed part and reports the rectangle to show. Presenting happens after unlocking. Only the main thread creates and destroys windows, so the record should still exist; I still skip it if `win_find` fails. `vxplat_window_create` follows the same rule: it looks up the owner record under the lock and passes it to `sdl_window_create` outside the lock. That lets a box be made modal for its owner, and kept on top of its owner rather than of every other window.

Focus is the other half. `vxplat_window_destroy` just zeroes `g_focus`, and with no window manager nobody hands the keyboard back. I will remember in `focus_from` who had focus when a window took it. On destroy, focus goes to `focus_from` if that window exists and is neither hidden nor minimized. Otherwise it goes to the owner if it still exists. Otherwise it goes to the first shown window in `g_z` order that is not a menu. The actual `vxplat_setfocus` runs after the lock is dropped and after the SDL window is gone. If the dying window held capture, I also call `sdl_window_capture(false)`, since SDL still thinks the mouse is captured.

`vxplat_setfocus` must now also move the display's focus. Reports from the display must not echo back, so I split it into an internal `set_focus(win, tell)`. The public call passes true; `win_report_focus` passes false. It only touches SDL from the main thread and when the window has an SDL window. When the display gives focus to a window whose box or menu currently holds our focus, the report is ignored, because that box keeps the keyboard. Key and text events resolve their target the same way on the event side.

Edge cases: an owner destroyed first already has its owned windows' `owner` reset to 0, so the owner fallback simply fails. A `focus_from` that points at a dead or hidden window is skipped. Menus never receive display focus. Tests should pin down the union arithmetic of `win_touch`, including the zero-size whole-buffer case and reset after show. They should also check focus restoration order on destroy (focus_from, then owner, then the z-order without menus) and the killfocus/setfocus messages posted. The headless present records from `vxplat_screen_copy` should stay unchanged.